A full-width apostrophe in a Latin building name, such as "Ｑｕｅｅｎ＇ｓ　Ｔｏｗｅｒ" in a Minato Mirai address, is treated as kanji. The address then fails to resolve exactly even though its postcode (2206010) is known. Kanji detection should accept only real kanji from cp932's levels and extensions, not the symbols that share those code blocks.

Today IsKanji accepts 々 and four raw ranges: 0x889F–0x9FFC, 0xE040–0xEAA4, 0xED40–0xEEFC and 0xFA40–0xFC4B. The last two are too wide. IBM's extension places small roman numerals through ∵, and the full-width apostrophe, before its first kanji 纊 at 0xFA5C. NEC's selection of IBM's kanji is followed by the same kind of symbols after 黑 at 0xEEEC. So ＇ counts as kanji, and the Latin-name handling probably cuts or misreads the building name.

I'll narrow both ranges. The IBM kanji run becomes 0xFA5C–0xFC4B and the NEC-selected run becomes 0xED40–0xEEEC. I'm not just patching the literal numbers. I'm naming the level 1, level 2 and IBM bounds as constants in the characters header, next to kRepeat and the others. Each constant also gets an entry in kCharactersTable with its cp932 bytes, so whatever checks that table against the constants also checks these bounds against the characters they claim to be. The NEC-selected bounds stay local to the helper file, named by code, because a converter writes the IBM codes for those kanji, and they don't belong in the shared table. The level 1 and level 2 bounds don't change value; they just get names. The test should resolve the Queen's Tower address, written in full width with ＇, as an exact match to 2206010, next to the other Latin building cases. It would also be worth checking that kanji right at each new bound, such as 纊 and 黑, are still accepted.